Only the main picture view can be zoomed and moved the full way. A shared helper gives other views the wheel, but not dragging with the left button or the zoom keys (fit, 100 %, zoom in, zoom out). Any other window that shows a picture, such as the planned line-settings dialog, would have to copy that handling or do without it. Every view that shows a picture should answer the wheel, the drag and the zoom keys exactly as the main view does, so the program feels the same wherever a picture is shown.

Today TPaintBox does all of this itself. wheelEvent hands off to the free function WheelView, which is exported "for any view". Ctrl zooms around the cursor by whole 120-unit notches and keeps the remainder in wheelZoom_. Shift pans sideways, falling back to the x delta when y is zero, and the plain wheel pans both ways at kWheelPixels per notch. mousePressEvent, mouseMoveEvent and mouseReleaseEvent run a left-button drag with a closed-hand cursor. ZoomToFit, ZoomActual and ZoomBy are public so the main form's actions can call them. Only the wheel can be shared, because the drag state and the zoom entry points belong to this one widget.

So I'll move all of it into one reusable object, TZoomInput. It is built over a widget and its TZoomView, with an option saying whether the left button drags, and it emits ViewChanged when it moves the view. The paint box owns one (input_) built with TLeftButton::Drags, and connects its ViewChanged to Changed(). Changed() keeps updating and emitting the box's own ViewChanged as before. The zoom keys move to a shared ZoomKeys() table. The form then builds its Fit, 100 %, Zoom in and Zoom out actions from that table instead of hard-coding them, and any other window can bind the same keys. I prefer this to widening WheelView with more free functions, because dragging needs state (the drag flag and the last point) that has to live with the view somewhere. Making each window subclass a shared widget would be a poor fit for dialogs that draw in other ways.

In the paint box, only mouseMoveEvent stays, and it now just emits PointerMoved. The input probably watches the widget's events itself, so I need to check that a drag still pans before the pointer position is reported. I also need to check that the box's mouseMoveEvent does not swallow events the input relies on. kWheelPixels stays public on TPaintBox but now takes its value from TZoomInput. The QWheelEvent include and forward declaration go. TZoomView::Moved() loses its public accessor, leaving a comment on moved_, so I need to check that nothing still calls it. The header comment should now mention the zoom keys bound to ZoomInput().

Edge cases carry over unchanged. Sub-notch Ctrl+wheel amounts must accumulate across events rather than be lost. Buttons other than the left must fall through to the base handlers. A release without a drag must do nothing, and the cursor must be unset when a drag ends. Ctrl+= must stay an extra binding for zoom in, for keyboards where + needs Shift.

Tests should pin down the following. Two half-notch Ctrl+wheel events zoom exactly one step around the pointer. Shift+wheel with only an x delta still pans sideways. A left drag pans by the pointer's movement, and releasing it restores the cursor. Each zoom key table entry does what its name says through ZoomInput(). The paint box emits ViewChanged once for each change the input makes.